Report sections pass bare integers such as 0, 2 and 3 to SetTableLineStyle, and 1 to cell alignment. Some files even define their own local "centred" constant for that. A reader cannot tell what a row's rules will look like without looking up the printer's encoding. The RTF helpers also sit under reports, although they are general rich-text utilities. Each call site should state its intent by name, and those helpers should live where non-report code can use them.

In this objectives section, each category row is bold with line style 2. Each node row uses line style 0 and carries its name, priority and weight. The node's description then goes in as a paragraph through FixRtfLists, which comes from "reports/rtftext.h". The numbers 2 and 0 carry meaning only by convention. The safety, values-protected and alternatives sections use the same codes, along with 3 and a per-file kCentred = 1. Because the codes repeat across files with no shared names, they can drift apart. I'll use the printing layer's named line styles: RuleAbove for categories and None for node rows. That beats adding one more local constant per file, because the enum is already part of the printing layer's API and the compiler checks it. The FixRtfLists and TrimTrailingBreaks helpers are moving to "platform/richtext/rtftext.h" under a richtext namespace, so every include and call needs updating, including CellText and the values-at-risk notes.

The mapping must keep the rendering exactly the same. Category rows still get a rule above them, and node rows get none. Tests that compare TableLineStyle() against 3 must now compare against RulesAboveAndBelow, which probably means the enum needs equality comparison and readable test output. A test should pin the style that remains after the safety table is printed.